Counting the rows of a query list currently runs the list's whole select, including its final ORDER BY. That makes the count needlessly slow on large result tables. The count should skip a trailing sort that cannot change it, and it must stay correct when the ordering matters or sits inside a sub-select.

The list model counts its rows from the same select it reads from, so the database also performs the final sort. For a count that sort is wasted work. I want a static helper on QueryListModel that takes the select and returns the part to count. It drops only the outermost trailing "order by" clause, and it must match that clause without regard to case. I can't simply cut at the last "order by" substring. An ORDER BY inside a parenthesised sub-select has to stay, or the SQL breaks. An ORDER BY followed by LIMIT changes which rows are counted, so in that case the select stays whole. The match also needs word boundaries, so that a column such as "recorder" is never mistaken for the keyword.

The test should pin those cases as exact strings. The stripped form keeps the space that came before "order by". Selects with a nested ORDER BY, with ORDER BY plus LIMIT, or with "recorder" in them should come back unchanged. The count path in the model then needs to use this helper. Elsewhere, RowsOf now avoids the sub-select over the joins when the condition names only the table's own columns, and that is in the same spirit.